The spell catalogue can be loaded, but the UI has no way to put a spell's icon on screen. Skills and follower types are getting their drawing helpers, and spell lists such as spellbooks and choices need the same. The wanted behaviour: place a spell's picture on a parent sprite at a given position, at the same dimmed look as skill icons, and leave the caller a handle to it. The mana cost and the optional level label should follow.

Right now the spell class only loads records from "data/spells", writes records and handles cost. It has no presentation side. Skill is getting a static helper that builds an icon from Main::createCoreSprite(Main::getSkillImage(id)), places it, sets alpha 0.75, adds it to the parent and returns it. I'll give Spell a matching static addIcon with parent, id, level, a showLevel flag and x, y defaulting to 0. The image comes from the spell's own image field, not its id, so I have to look the record up first. That means an id that is negative or past list.size() can't be indexed. In that case I trace a message and return an empty sprite rather than throw, and the header comment says so.

The text overlays are still to do. The mana cost ("?" for spell 0) goes under the icon, and when showLevel is set there is an "L" + level label, which stays empty at level 0. These wait on ui::Text, so I record their colours, sizes and offsets in a TODO and mark level and showLevel as unused for now. A test should cover two things: a valid id adds exactly one child at (x, y) with alpha 0.75, and an out-of-range id adds nothing to the parent.